Today the ".part" file of a download is reached by its path again and again. It is opened by path to hash, by path to write, and finally renamed by path. Between those steps the name could lead to a different file, a link, or something that is not a regular file of ours. The bytes we checked might then not be the bytes that become the package. I want one partial file taken up or made new in the downloads folder and kept through the whole run: hashed, written, flushed to disk and given its final name. A fresh start should never reuse a name that is already taken.

Right now `PartialFile::open` takes a path and calls `fopen` with "ab" or "wb". It hands stdio a 1 MiB buffer through `setvbuf` and keeps that buffer in a heap vector that must outlive the `FILE*`. `write` loops over `fwrite` and retries on EINTR, and `close` does `fflush`, `platform::flush_descriptor` and `fclose`. Hashing is a separate free function, `feed_file_to_digest`, which opens the same path again with an `ifstream`. The transfer then renames by path too. So hashing, appending and renaming each resolve the name on their own, and nothing ties the file we hashed to the file that ends up with the final name. "wb" also follows whatever the name points at and quietly truncates an existing file.

I'll build the class on `platform::OwnedFile`, opened relative to a `platform::OwnedFolder`. I'm assuming the header's promises about it hold: no following links, only a regular file of this user, and create-new that refuses a taken name. The object then carries one handle from start to rename. It needs two ways in. `open_existing` returns an empty optional when the name is missing and an error for anything else, because the transfer must tell "no earlier run" apart from "can't open". `create` uses `Open::create_new`. Hashing becomes the member `feed_to_digest`, which reads through the same handle in 1 MiB chunks and asks `stop` between chunks. It relies on the handle starting at offset zero, which I should confirm in `OwnedFile::open`. After hashing, `prepare_writing(append)` either seeks to the end for a resume or truncates for a restart. It also clears the buffer.

I could keep stdio by wrapping a descriptor with `fdopen`, but that doesn't exist on Windows in the same form. It would also keep the odd buffer-lifetime rule. Instead I'll hold a plain `std::vector<char>` reserved to `kWriteBuffer` and write through `OwnedFile::write`. When the pending bytes plus the new ones exceed the buffer, I write out what is pending first. In that case, if the new chunk alone is at least the buffer size, it goes straight to the file; otherwise it is appended to the buffer. EINTR handling and error wording move into `OwnedFile`, so `errno_text` and its includes can go.

`close` splits in two. `write_out` empties the buffer, so a stopped or failed run keeps every byte it received for a later resume. `flush` writes out and forces the bytes to disk before the rename. `write_out` clears the buffer even when the write fails. That avoids writing the same bytes twice on a retry, but the caller has to treat the error as ending the run. `size` has to add the buffered bytes to the on-disk size, or progress and resume offsets lag by up to a buffer's worth. `rename_to` and `discard` also go through the handle, so the rename acts on the file that was hashed. `discard` removes only while the name still leads to it.

The transfer needs reshaping to match. It should keep an `OwnedFolder` for the downloads directory and open or create the partial file on the task pool rather than the network thread. It also needs to remember whether this run created the file, so it knows what to remove. It can no longer probe the size with `fs::file_size` by path. The ZIP extraction path is moving to the same folder-relative files, and the callers of the old `open`, `close` and `feed_file_to_digest` need a full sweep.

Tests should check these cases. `open_existing` on a missing name gives an empty optional, and a link or non-regular file in its place gives an error. `create` fails when the name exists. A resume appends after the hashed bytes and a restart truncates. `size` counts unflushed bytes. Writes smaller than, equal to and larger than the buffer all land in order. `write_out` after a stop leaves every byte on disk. `rename_to` moves the handle's own file, and `discard` leaves a different file that now holds the name untouched.